Both window benchmarks repeat the same setup by hand: pick the offscreen platform, bind the library, start qxsim, and build the app with printing dialogs. qxsim is stopped explicitly only on the normal exit path, so an early return after a failed connection skips that step. I want this setup shared in one place, with qxsim always ended when a benchmark finishes by any path.

Today each main() calls qputenv with a ternary that writes QT_QPA_PLATFORM back to itself when it is already set. It then calls bindQxlib, starts a local QProcess through startQxsim, and builds a qx::AppMain from the library and a local PrintingDialogs. Only the final path calls sim.terminate() and waitForFinished(5000). When connectToQxsim fails, main returns 1 and never asks qxsim to stop. The process is then left to QProcess's destructor, which probably kills it rather than ending it the same way as a normal exit.

I'll put the platform choice in a small helper that sets "offscreen" only when the variable is empty. The rest goes in a rig class in the shared header. Its start() returns false when the library or qxsim is missing, and the existing helpers already report that on stderr. Owning the app through a unique_ptr lets the destructor reset it first, so the app is gone before qxsim is terminated and waited on, whichever return is taken. The dialogs member is declared before m_app and stays public, because callers read rig.dialogs.messages and pass the dialogs to saveScreenshots. The rig is created after the QApplication, so it is destroyed before the QApplication. Both mains drop their explicit teardown and use rig.app() and rig.port(), and the second one no longer needs its QProcess include. A test should check that a run with qxsim missing returns 1, and that a failed connection still leaves no qxsim process behind.